When a control inside a form has focus and doesn't use a key itself, the form's key handler runs more than once. With KeyPreview on, the form gets the key as a preview, which is correct, and then gets it again as if the form itself were focused. Mouse input a control doesn't claim also reaches parent controls. VCL delivers each input event to one control only, so forms and panels misbehave and shortcuts fire twice. Each key and mouse event should reach the form once, as preview, and then the focused control.

The wrapper template forwards Qt input to the bridged control through WidgetBridge and also to the underlying widget W, for mouse input only when it is native. It never sets whether the event is accepted. The base handlers, QWidget::keyPressEvent and the mouse handlers, ignore what they don't handle, and Qt then passes the ignored event to the parent widget. That parent is usually another wrapped control, such as the form, so its own keyPressEvent calls WidgetBridge::key_down again. For a focused TPanel pressing F1, the form sees the key once through KeyPreview and once more through Qt's own propagation. In keyPressEvent the copied QKeyEvent carrying changed text never affected the original event's state, so even a native widget that accepted the copy left the original as it was.

The fix is to accept the event in every mouse and key handler once the control and the native widget have had it. Here Qt propagation is the wrong model: the bridge already does the VCL-style routing, preview included. In the key handlers I accept at the start, so the early returns after key_down or key_up consume the key or skip an auto-repeat. I accept again at the end, because W's handler may have called ignore(). I restructure the changed-text branch so both paths reach that final accept. Wheel, enter and focus handlers stay as they are. A native child that ignores keys on purpose, like Return in a line edit meant for a default button, will no longer bubble them up. Whether the bridge handles default and cancel buttons itself still needs a look.

A test should focus a tab-stop TPanel on a form with KeyPreview set, log both OnKeyDown handlers, click F1, and expect exactly "form 112" followed by "panel 112".